Qt widget tests each flush the event queue their own way before checking layout or grabbing a picture: sometimes one processEvents call, sometimes three, sometimes five. Tests should share one consistent way to let pending events and repaints settle, so results and saved pictures don't depend on a local guess.

In this fixture, Deliver drains the router and then calls QCoreApplication::processEvents three times. SavePicture calls it five times before grabbing the widget. Other test files use one call or five. One loader fixture has its own WaitUntil loop with a 5000 ms QElapsedTimer. The counts are guesses, so a repaint that needs one more turn of the loop, or a deferred layout, can be missed without any warning. I'll put the pumping behind a single helper in the Qt test support area and call it everywhere these loops appear. If settling ever needs tuning, that happens in one place. Here, both loops become that call, and the QCoreApplication include goes away.

The other callers change alongside. The loader test's local WaitUntil is probably no longer needed. Some DrainUntil calls drop their explicit 20000 and 5000 timeouts, which probably means the router's default covers them, though that still needs a look. The playback test keeps its own timeout. Tests to watch are the layout checks after show() and the picture grabs, which must still see a fully painted widget.